When a k-range data file exists but cannot be read, the reader ends the whole process with status 1. Callers should instead learn that reading failed, so they can stop the run themselves in an orderly way. The old file must still never be overwritten with a sieve from scratch.

Right now krange_readdat returns nothing. On a directory, an existing file that won't open, or bad content, it calls krange_unreadable, which prints "Error: couldn't read '...'" and calls std::exit(1). That kills the process from deep inside a library routine. Tests have to use EXPECT_EXIT, and the caller gets no chance to clean up or report. I'll make krange_unreadable print its line and return false, and make krange_readdat, krange_initialize and krangetwin_initialize return bool. krange_initialize should stop at a failed minus file before it touches the plus file. I also want to bound the header line so that a file with no line ends fails with a message rather than being swallowed whole. Callers of the initialisers probably need a look so they act on false and end the run.

The tests change from EXPECT_EXIT to EXPECT_FALSE. The non-pair text case should still leave the file byte-for-byte intact. The subdirectory case checks the directory branch.